The lyrics editor does not say which timing offsets the window applies to the lines it shows. With the new all-songs offset and the song's own in-memory offset, a user editing timestamps can't tell why the shown timing differs from the file. The editor should state the offsets in effect.

The editor dialog currently has the "by" row and then a status label, and nothing about timing adjustments. The window can now shift lines by a per-song offset, through the forward and backward commands and kept only with Save Offset, and by a global lyricsOffsetMs from the settings page. Both are invisible in the editor. I'll ask the window for its description, using a LyricsOffsetText accessor on LyricsWindow, so that the formatting is defined in one place. Rebuilding the text from the settings inside the dialog would duplicate the rules for sign and rounding. The text goes in a word-wrapped label named "offsets", placed just above status_, and the header gets a member pointer for it.

The text is read once, when the dialog is built. That is probably fine, because the dialog is modal-ish and is reopened to refresh. The test pins the exact string: after two forward steps and a global offset of -120 ms, the label reads "Shown with the offsets: Lyrics +1.0 s, all songs -0.12 s". The test resets the global offset afterward so that saving the song's offset still writes [offset:1000].